Each write transaction takes its account set's write lock through a pragma that has to be prepared again every time it runs. That is needless work on every transaction. The lock should be taken without re-preparing each time, still from the first statement, and still when the database's tables have been dropped.

Today beginWrite runs execTxn("BEGIN") and then execTxn(kLockMain). When only main needs locking, that pragma takes main's write lock, waiting for it as BEGIN IMMEDIATE does. The pragma is prepared afresh on every run, so each write transaction pays for a prepare. A delete that matches no row, "where 0" on a table of main, takes the same lock and writes nothing. It can stay prepared with SQLITE_PREPARE_PERSISTENT. When the database is opened I pick such a table, ordered by whether it has triggers and then by rowid. I skip sqlite_ tables and virtual tables, and I quote the name. I keep that SQL in the header along with a statement handle. closeDb finalizes the handle and clears the SQL.

The edge cases are: no table at all, so the SQL is empty; a failed prepare; and a later error from the statement because the table was dropped or changed. In each of these I fall back to the pragma for good. SQLITE_BUSY and SQLITE_LOCKED are passed through unchanged, so the lock still waits and fails as before. The test pins two things. A second connection cannot BEGIN IMMEDIATE after the transaction's first statement, even a plain select, and it can once the transaction commits. The same must hold after every table is dropped and another is created.